Key rotation accepts re-sealed item blobs without knowing which revision each was sealed from. A blob sealed from an older revision can silently overwrite a change made since. Items in a rotation should state their revision, and a stale or missing one should be refused with a 409.

Today JsonObject::open takes one list of member names. It refuses the object if a listed name is missing and refuses any member not in that list. The rotation items' entries are read with exactly {id, blob}, so a client cannot send a revision at all. I want a second list of optional names, defaulting to empty. A name in it is allowed but not required, and every existing caller keeps its strict behaviour unchanged. The unexpected-member check then has to look in both lists. The required-member loop stays as it is. Callers need a way to ask whether an optional member is present, so the header gains has().

On the state side, rotate_key compares each item's revision with the stored one. It answers 409 when the revision is missing or differs. I leave the missing-revision case to the state rather than making revision required in the parser. That keeps the reason specific to revisions instead of a generic "missing member" error, and wrapped keys stay strictly {user_id, wrapped_key}. Tests should cover these cases: a revision accepted on item entries, a revision rejected as an unexpected member on key entries, missing and stale revisions each giving 409, and a matching revision letting the rotation go through.